The player window ignores the keyboard except as presentation input, and the presentation takes no keys. While authoring, I want to save a script and press F5 (or start with --watch) to see it read again without restarting the player or losing my window. If I have moved, resized or maximised the window, or made it full screen, it should stay that way across the reload. I also want F12 to save a screenshot, and F11 or Alt+Enter to toggle full screen. A kiosk must be able to turn all of these keys off. The headless renderer should accept F5 too, so reloads can be tested with the same frames on every run.

Right now the host interface only reports close, mouse, minimise/restore and focus events. No key reaches the player as its own, because the presentation takes no keys. CloseDisplay always tears down the window, so starting the same presentation again would create a fresh window at the default place and size, and would drop the user's full screen choice. I need a new event type that carries which window key was pressed. The player-level keys are reload and screenshot. Full screen toggling stays inside the host, because only the host knows the window and its earlier windowed placement. So I add a WindowKey event type plus a small TWindowKey enum with Reload and Screenshot, and put a Key field on THostEvent that only matters for that event type.

For keeping the window, I considered having the engine skip CloseDisplay on reload. A cleaner way is a virtual KeepDisplay on THost. It marks that the next CloseDisplay should leave the window open, and the next OpenDisplay reuses it. The base version does nothing, so the headless host keeps its current behaviour. The SDL host destroys only the texture and keeps the renderer and window. On reuse it resizes the window only when it is not full screen and the frame size has changed. That way the user's size survives unless the new script asks for a different one.

Turning keys off belongs in the base class as SetWindowKeys with a protected WindowKeysOn flag that defaults to true, so each host checks it the same way. The engine should queue the keys and handle them at the start of RunOnce rather than inside event handling, because a reload tears down state mid-loop. Tests should check that F5 at a given time in headless mode with --watch gives repeatable frames, and that keys are ignored once turned off.